The Qt logger environment picks the automation backend itself, using a compile-time switch between the Impress binding and the platform default. That ties a GUI helper to one backend. Automation selection should live outside this environment, so other setups, tests among them, can supply their own loggers.

Right now QtLoggerEnvironment::automation() returns impressAutomationFactory() when CUE_IMPRESS_BINDING is defined, and platformAutomationFactory() otherwise. That forces this file to include the Impress binding header under the same guard. So the Qt environment, whose real job is clock text and beeping, also owns a build-flag policy about automation. Anything that wants a different factory has to go around it. I will delete the override and the conditional include and leave timeText and beep as they are. I prefer this to adding another #ifdef branch, because the choice belongs with whoever assembles the programs.

The method probably overrides something in the base environment. I still need to check whether the base declaration becomes pure, gets a default, or goes away, and I need to find every caller of automation(). The Impress build must still end up wired to the Impress factory somewhere else. A test that used to include loggerprograms.h moves to testing/scriptedloggers.h, so it should pin down that scripted loggers run through the registry without the Qt environment supplying any automation.